The UI services sources, including the scripted test double for alerts and file panels, are wrapped and ordered inconsistently. Line breaks fall at an older, narrower column, and include order drifts. Bring them in line with the project's current formatting so future edits produce clean, reviewable changes.

The scripted services' GetOpenFileName and GetSaveFileName definitions break their parameter lists after caption, which leaves the directory or suggestedPath on the second line. The interface header and the Qt implementation wrap the same signatures the same way. That looks like a narrower column limit than the one the project now formats to. Some declarations, like GetOpenFileName in the headers, already put three string parameters on the first line and only filter on the second. So the files disagree with each other, and any automated reformat of one touched file would churn unrelated lines.

I'll reflow these signatures to fill the wider line, leaving only filter on the continuation. I'll do the same in the sibling headers, the Qt implementation, the interface, and the shell file's initializer lists, conditionals and include order. This is whitespace and ordering only. The bodies, the m_vPanels recording and the answer queue handling keep their logic, so the existing tests should pass unchanged and need no new assertions. A build confirms the signatures still match their overrides.